The monitor's JSON-lines test only spot-checks chosen fields through an in-tree JSON parser. Anything it does not ask about, such as key order, extra or missing keys, ids, rotations, or how integers and non-finite values are written, can change without the test noticing. It also trusts that same parser to decide how the echoed bytes of an unparsable datagram are read back. I want the test to pin the exact line the monitor emits for a frame with every record kind and for a failed datagram. An independent strict reader should confirm that the datagram decodes back to the original bytes exactly.

Right now JsonLinesParseAndHoldEveryRecord runs the monitor and gets two lines. It feeds each to JsonValue::parse from jsonvalue.h and then checks a chosen set of members: frame, timestamp, dropped, one body's quality and position, the skywand's fields, a few tool and hand fields, and the two markers with the nulls in the second. A small helper, numbers, flattens arrays for comparison. For the error line it checks "error", "bytes" and the decoded datagram, which it expects as UTF-8, with byte 255 turning into \xc3\xbf. A python3 child then loads every line with parse_constant set to refuse and prints a count, which must be "2\n".

The trouble is that this only holds what it names. Field order, body ids, the body and tool rotations, tool quality, the exact number formatting (77 rather than 77.0, 1 rather than 1.0) and any stray extra key all go unchecked. The datagram check also goes through our own parser. If the writer and the reader share a misunderstanding about escaping, the test still passes. The output is deterministic for a fixed input, so I would rather spell out the full expected line and compare it as a string. That also drops the test's reliance on JsonValue. Whether anything else still needs jsonvalue.h is worth a look, but this test no longer does.

So I build every_kind_json by hand from every_kind_frame. The comment about "6dcal 2" counting the measurement tool moves onto the frame line itself, because the expected JSON shows the single body directly. The identity rotation repeats in four places, so a shared identity string keeps the literal readable. The glove record's six finger numbers come out as tip_radius 0.5, phalanx_length [40,30,25] and phalanx_angle [10,20]. The marker with nan, inf and -inf gives three nulls, and that comment goes next to the markers fragment. The error line is compared the same way. The control byte and the 0xff byte must show as \u0001 and \u00ff, and the quote, backslash, \r and \n must use their short escapes. "bytes" is built from unparsable.size() so it cannot drift from the input.

Exact strings do not prove that the escaping decodes as intended. For that I keep the python step and make it stronger. It still opens the file as ASCII and refuses non-finite constants, so every line is checked. After the loop, value holds the last line, which is the error object. Its datagram, encoded as latin-1, gives back the raw bytes only if each \u00XX escape maps to one byte. Printing those bytes as hex and comparing against a hex dump of unparsable made in C++ shows the round trip is exact, with no UTF-8 step in between.

One detail in the hex loop: I iterate over unsigned char, so 0xff shifts and masks correctly and does not sign-extend. The loop also depends on the error line being last. The earlier assertion that output has exactly two lines covers that, and the assertion order should stay that way.

What the test then pins is the full text of both lines: key order, integer formatting, null for non-finite values, the \u escapes for bytes outside printable ASCII, strict acceptance by an outside reader, and a datagram that decodes back to the input byte for byte.